The code is formatted inconsistently across the project. Switch statements put `case` labels flush with the `switch` line instead of one level deeper. Some short functions sit entirely on one line. Includes are not in alphabetical order. Some calls run past the column limit. This makes reviews noisy, because unrelated diffs pick up whitespace churn. I want the code brought into line with one consistent style, with no change in behaviour.

In ArchiveCommandText the switch on the command code has its `case` labels at the same indentation as `switch`, and the bodies sit only one level in. The same pattern shows up in other places, such as RunCommand, IsAnswerArea and ArchiveTableName. Some of those also pack `case X: return Y;` onto a single line. One-line function bodies like AreaIn and IsValueArchive are also inconsistent. Reading the project's formatter settings, I conclude that labels get their own indent level, bodies go on separate lines, and long calls wrap. That is why the CurrentAreaText call here breaks after its first argument. It is purely a layout matter. Nothing about the control flow is wrong.

I'll apply the formatter across the touched files rather than hand-editing this one function. Fixing one switch alone would leave the mismatch everywhere else. In this function every branch has to keep its logic exactly as it is. The totals choice for archive values is `request.kind == kArchiveTotals`, and for current values it is `!= kArchiveCurrentValues`. The `request.kind >= kEventLogCount` guard still returns nullopt before RenderEventEntries, and default still yields nullopt. Sorting the includes is also fine as long as no header depends on that order. Existing tests just need to keep passing. Nothing new has to be pinned down, because no behaviour moves.